The shared editor currently works out for itself which hosts need special sizing, and it reads host-specific facts directly: where the bundle's factory presets live and how the per-user editor settings get saved. Those decisions belong to each plug-in format's glue. The editor should ask its host for these things, so that each format, and the test host, can answer them for itself. Sizing in Renoise must keep working as it does now.

At present the VST3 editor view's getSize asks editor->isSpecialHost() whether to report the zoomed size, and onSize always passes the new width to takeHostWidth. The editor also includes the host-name header so it can tell whether the host is special. The preset bar builds the factory folder from getResourceBasePath itself. On close, the editor calls the free writeEditorSettings. Because of all this, the toolkit-level editor holds knowledge about the format and the host that only the glue really has. I want the VST3 view to make the sizing decision itself, through a private sizesFromReport() that checks isRenoise(getHostName()). For hosts that size from the plug-in's report, onSize should call a new zoomToWidth, which zooms to the width whatever the window holds now. Other hosts keep using takeHostWidth, which does nothing when the width is unchanged.

The second part of the work is adding two pure virtuals to EditorHost, factoryPresetsFolder and writeEditorSettings. Every implementer must then define them: the VST3 view, the other format glue, and the test host. The test host returns true without ever writing a real file. Inside the VST3 view, the override has to call ::writeEditorSettings through the global scope, otherwise it would call itself. Tests should check that the preset bar asks the host for the folder, that close() routes settings through the host, and that zoomToWidth returns false when no window is open.